When a component is freed, the components that referred to it receive Notification(this, opRemove) only from TComponent's destructor. By then the derived parts are already gone, so a handler can compare the pointer but cannot ask what kind of component is leaving. A cube, for example, needs to know whether the freed component was a dataset. I want referrers to see the component as its own class whenever its owner frees it, and also when a class opts in because its referrers look at its type. Each referrer and the owner must still be told exactly once.

Today ~TComponent calls Destroying, then RemoveFreeNotifications, then DestroyComponents, then FOwner->RemoveComponent(this). DestroyComponents simply deletes each owned instance. All the opRemove notifications therefore come from the base destructor, after every derived destructor has run, so a dynamic_cast on the pointer in a handler no longer finds the derived type. The header comment even warns handlers never to cast. The cause is ordering: C++ leaves no point inside the base destructor where the object is still whole.

I would add a BeforeDestruction step that sends the same notifications early: Destroying, RemoveFreeNotifications, then the owner's Notification(this, opRemove). An owner calls it in DestroyComponents before deleting a child, and a class like a data-like component calls it first in its own destructor. It has to be idempotent, so I record that the owner was already told. The destructor then only erases the component from the owner's FComponents and clears FOwner, without calling RemoveComponent again. Otherwise siblings would hear the removal twice. I assume RemoveFreeNotifications and Destroying are harmless to repeat, and that still needs a look. A handler may free the component during BeforeDestruction, so DestroyComponents takes a LifeToken weak_ptr first and deletes only if it has not expired. Making every destructor send its notifications early is impossible in C++, which is why the step is opt-in. Components that do not opt in and are deleted directly keep the old behaviour, and the header comment should say so.

The test needs two cases. First, a target owned by a module and referred to from another form: resetting the module lets the referrer dynamic_cast the target to its class, and the referrer's Target() becomes null. Second, a self-announcing TDataLike deleted directly: a sibling referrer and a referrer on another form each see exactly one opRemove, with the cast succeeding. The form's ComponentCount drops to 1, and both targets are cleared.